A kit::Transition only ever fades. Its type and subtype (moveIn, push, reveal, and the fromLeft/fromRight/fromTop/fromBottom sides) are stored, but every transition draws as a fade-in of the layer. So an app that asks a title to push its old text out to the side, or a new look to slide over the old one, just gets a fade. Transitions should show a layer's change by blending or moving its old and new looks inside its bounds. A transition run when a layer joins a tree should still fade it in. The header docs should say all this.

Today the header says plainly that a transition fades a layer in and that the from-side constants are only stored. In presentedValues every Transition multiplies the layer's opacity by its animated value and nothing more. I am extending the runtime: the layer takes a picture of its look before a transition-triggering change, and renderTransition draws that old look and the new one. presentedValues keeps the fade only when the running animation carries no such look, which covers a layer joining a tree. The header has to describe the real behaviour: fade blends the two, moveIn slides the new over the old, reveal slides the old away off the new, and push moves both. The subtype names the side the motion starts from.

The docs also need to give the two ways to trigger it. One is adding the animation before changing the layer, as the demo does with its title push. The other is returning it as the action for the changing key. Separately, contents now cross-fade, and gradient colours are arrays that should animate. So InterpolateValues has to mix arrays of equal counts element by element, and its comment must say so. Unequal counts should still hold a until the end.

Tests should check a few things. Arrays of equal length interpolate per element, and mismatched ones hold. A join-time transition still ramps opacity. A push with fromRight draws the old look leaving and the new look arriving along the expected direction within the bounds. A change with no transition leaves the presented values equal to the model.